Parameterised test cases across the mixer test suites get names that carry no meaning, such as "Case3", "Stores2", "Index1Case4", "X100", or gtest's bare numeric suffixes. When one of these fails, the output gives no hint of which input caused it. That is worse for entries like full-width digits, minus signs or odd separators. I want every table row named after its input text or number, using only the characters gtest allows. Then a failing case identifies itself, and reordering a table does not rename the other rows.

The tables today are instantiated with index-based name generators, one built from X, or with none. The readout cases also cast X to int, so a fractional X like 199.5 would either collide with another row or lose its meaning. Test names may hold only ASCII letters, digits and underscore. Many of our inputs are full-width digits, full-width punctuation, the minus sign U+2212, ideographic space and tabs, so the texts cannot be dropped in as names directly.

I'll put one shared helper in the test support next to utf8, taking a u16string_view, so every suite spells names the same way. ASCII letters and digits pass through unchanged. A fixed table maps the punctuation we actually use to words: Dot, Comma, Minus, WideDot, MinusSign, WideSpace and so on. A run of full-width digits gets a single "Wide" prefix, so "１２８" reads "Wide128" and not "Wide1Wide2Wide8". Anything else falls back to "U" plus its code. The result stays legal for any input, though two different texts could still produce the same name. An empty text becomes "Empty", because gtest rejects an empty name.

A float overload handles the X and Y coordinates. It special-cases NaN and the two infinities, formats everything else with %g and reuses the text path, so -0.5 becomes "Minus0Dot5". The callers then combine these names with the expected outcome, such as "Is"/"Fails", "Picks"/"IsIgnored" or "Stores" plus the stored level, because the input alone may not be unique. The format cases need hand-written names instead, since values like 1/3 would make awkward names.